In the test that checks an export without an archive removes the folders it made for the output, every case runs in one shared directory. Whatever one case leaves behind changes what the next case starts from. Each case should start from the same fresh tree, so a pass or failure belongs to that case alone.

Right now the test creates the "kept" folder and "mine/notes.txt" once, before the loop. Each case then exports into m_dir joined with c.output and is checked against the same before listing of "kept", "mine" and "mine/notes.txt". If one case leaves a folder or file behind, the next case finds it already there. The exporter did not make that folder, so it is right not to remove it, and the later case can then pass or fail for a reason that has nothing to do with its own output. A failure in one case would also spread to all the cases after it.

I will reset the directory at the top of each iteration: remove_all on m_dir, then recreate "kept" and write "mine/notes.txt". I reset at the start rather than clean up at the end, because an assertion that fails partway through a case would skip any cleanup at the end. The create_directories call brings m_dir back as a parent, and writeFile already had to make "mine" itself. I still need to check that nothing the documents rely on lives under m_dir, since wiping it would remove that too.